The multiband editor's popups still depend on their own text-field and browser helpers: field scrolling, text measurement, browser rows, and the save-name proposal. The editor kit now provides shared versions of all of these. The popups should use the kit so that behaviour matches other editors and there is one implementation to maintain. Field scroll and caret placement should stay visually as they are.

This header currently includes multiband/editor/FieldScroll.h, which provides the FieldScroll result and the TextMeasure callback type. canvasTextMeasure returns a TextMeasure that takes a begin/end pointer pair. saveFieldScroll and instanceFieldScroll return FieldScroll, which the drawing code uses to shift text and place the caret. The kit's TextFields header supplies tvkit::MeasureText, which takes a pointer and a byte count, and tvkit::TextScrollOffset. It does not supply a scroll-plus-caret pair. So I'll keep a small FieldScroll struct here holding the scroll and the caret's x after scrolling. That way the draw functions keep their signatures, and I can drop the local header instead of keeping it alive for one struct.

The caret is stored as a character index, but the kit works in bytes. The implementation therefore converts it with utf8CharOffset, clamping negatives to 0. It passes the visible width minus kCaretWidth so the caret stays inside the clip. The caret x is the measured prefix minus the scroll. A zero-byte measure must return 0 without calling textBounds.

The draw state moves from popupItems to browserRows, the tests move to tvkit::BrowserRow, and a category row no longer counts as a hit row. Tests should pin down the scroll that keeps the caret visible, including with multibyte names.